The file-system tests have three weak spots. The `describe` helper formats its result into a fixed 64-byte buffer with `snprintf` even though the project already offers `vfw::formatString`. The removal test's "missing below missing" case only repeats the plain missing-name case. Meanwhile, removing a name below a regular file, which fails with ENOTDIR, is not checked at all and should also count as missing. The symbolic-link checks also pin results for a plain directory and for an empty name, which are not links. The tests should cover the cases that matter and leave out incidental ones.

Right now `describe` lstat's a name, picks one of "pfdl" by file type, and writes "<type> <mode> <uid>" into a local 64-byte `char` array with `std::snprintf`. It then appends ":<gid>" when the gid differs from the uid. The buffer is big enough, but a fixed array in a test helper is one more thing to reason about. The project already has `vfw::formatString`, and other code probably uses it for the same job. I can return the formatted string directly and concatenate the optional gid suffix. The arguments keep the same types: the type char, `st_mode & 07777` printed with %o, and `st_uid` printed with %u. So the output for every existing expectation stays identical.

In `RemoveTakesNamesAsOnDiskAndNeverFollowsLinks`, the test first calls `remove` on "missing" and on "missing/below" before it builds anything. The second call ends with ENOENT on the parent, just like the first, so it adds no coverage. The interesting sibling is a name whose parent exists as a regular file: "a_file/below" makes the lookup fail with ENOTDIR. Removal should treat that as "not there" as well and not report a failure. That call needs the tree to exist, so it has to come after `make` and the fifo/chmod setup, not at the top. I'll keep a comment saying ENOTDIR is expected to count as missing, because that is the point of the call. I still need to check that the remove implementation really treats ENOTDIR like ENOENT. If it doesn't, that is the real bug, and this test will expose it.

In the symlink section, `resolved(base)` asks `GetSymLinkPath` about a plain directory, and `resolved("")` asks about an empty name. Neither is a link, so the expected "@" and "false unchanged" describe incidental behaviour rather than the link-resolution contract. I'll narrow those rows to real links, a chain, a dangling link and a missing name. The expected strings change to "@/b/target|@/b/target|" and "false unchanged|false unchanged|". The logged TRACE and INFO checks stay as they are, since they come from the remaining calls.

After the edit, the tests should still pin down four things. `describe` must produce the same strings as before. Removing below a file must leave the tree unchanged, with no reported failure. Link resolution must still handle relative, absolute, chained and 100-link cases. Dangling and missing names must still leave the target "unchanged" and return false.